The key- and timer-dispatch tests build their expected pictures by hand. They use raw 600×400 pixel vectors, hard-coded sprite positions like (315, 251), sheet offsets like 18 * (level - 1), 400, and a string-returning pixel diff. The same helpers are copied in several test files, so a layout change would have to be patched everywhere, and a mistyped number would go unnoticed. The tests should describe expected screens in terms of the game's own layout and sheet regions and compare them through one shared picture facility. They must check exactly what they check today.

This dispatch test file builds its expectations as flat std::vector<TColor> buffers of 600 * 400. LayLevelSprite copies an 18×12 block from the sheet, at column 18 * (level - 1) and row 400, into the window at (315, 251). TitleAlone fills the whole 600×400 window from SheetColor(x, y). Every comparison goes through FirstDifference on Canvas.Pixels() and expects an empty string. The other test files that change with this one carry their own copies of helpers such as FirstDifference, LaySheet, SheetOfSize, FileOf or Filled, so the same geometry is copied several times.

The problem is duplication of knowledge the application already holds. The screen size, the level sprite position and the sheet regions belong to the app, and the tests restate them as literals. That is why I want the tests to include app/screen_layout.h and app/sheet_regions.h. From there they can use kClientWidth, kClientHeight, kLevelSpriteX, kLevelSpriteY, kTitleRegion and LevelSpriteRegion(level). Picture building and comparison move into a shared kit, tests/kit/pictures.h, with tests/kit/game.h in place of tests/fakes.h. Picture::Sheet lays a sheet region at a window position, and SamePicture compares a surface with a picture.

I considered keeping the vector-and-string style and just moving FirstDifference into a header. That removes the copies but leaves every expectation as a plain pixel buffer with hard-coded offsets. A Picture type that knows its size and lays regions by name reads closer to what the tests mean, so I prefer it. I also switch snapshots from Canvas.Pixels() to copying the Surface itself, as `const Surface pixels = game.Form.Canvas`. SamePicture can then compare two surfaces as well, which covers the twin-game check in the escape test.

One edge case worries me. The old TitleAlone filled every pixel of the 600×400 window from the sheet. The new one starts from a black picture and lays kTitleRegion at (0, 0). That matches only if kTitleRegion covers the full client area. If the region is smaller, the uncovered pixels would be expected as clBlack rather than the sheet's colours. I need to confirm the region's size before trusting the rewrite. Likewise, LevelSpriteRegion(level) has to come out as 18×12 at 18 * (level - 1), 400, or the redraw tests change meaning. The tests that start from kMarker or clBtnFace must keep that background colour everywhere outside the sprite, and Picture's fill constructor has to respect it.

The other test files change the same way. Repaint tests use kClockPanelRegion, DigitSpriteRegion and the digit positions, plus a board-only Mask. The startup tests build a GameHarness from Options instead of wiring clock, files and host by hand. The ranking tests use RecordFileOf from the records kit. Plain EXPECT_EQ on ChangeCount, GetPixel and the form's state stays as it is.

What the tests must still pin down is unchanged. The countdown and result screens leave the canvas identical after ignored keys. Title level keys redraw only the sprite over a marker background. Leaving the ranking screen returns to the title with the level sprite. The first tick draws the title without the sprite, and only once, with later repaints adding the sprite. Escape requests the end exactly once and otherwise acts like the same key in a twin game. I expect SamePicture to report the first differing pixel on failure, as FirstDifference did, so a failing EXPECT_TRUE still says where the pictures differ. That needs checking in the kit.